The "today" and "this week" leaderboards on the Linux game service are wrong. A player appears in them only if their all-time best was set inside that period. So someone who scored 900 on Tuesday and 500 on Wednesday is missing from Wednesday's ranking. A second problem: when a board already holds 100 better scores, a new report is dropped, and the reporting player has no entry at all, so the live ranking cannot place them. Each period should rank every player's own best within it, and a reporting player should always keep a place. Stores saved in the current format must still load.

Right now a stored board keeps one entry per player: their all-time best value and the date it was reached. For today and this week, `loadScores` takes that list and drops every entry whose date falls outside `localDay` or `localWeek`. The data simply cannot answer "what was this player's best today" once a lower score has been reported, because only the all-time best survives. On a full board, the current rule is that a score below the hundredth does not get in. That leaves a returning player who scores low with nothing to be ranked against.

The fix has to live in the stored entry. I'll give `StoredScore` an optional day best and an optional week best, each a value and a date, and add a `bestIn(stored, scope)` that falls back to the all-time record when the optional is absent. That fallback makes old stores work with no migration. I considered keeping a history of every report and computing bests at query time, but the store stays bounded at one entry per player per board. Two small records per entry are enough. A scoped best is written only when it differs from the all-time record. That keeps the text unchanged for the common case and avoids two copies that could drift apart.

`recordScore` then has to update the scoped bests by calendar. A report in a new local day, or a new week (the week rolls over on Monday), starts that best afresh even when the value is lower. A report in the same period replaces the best only when it is strictly higher, so a tie keeps the earlier date. A report dated before the current scoped best, such as from a clock set back, must not disturb it. On a full board, a player with no entry who reports below the hundredth now takes the last place and the hundredth leaves. A player who already holds an entry and reports lower keeps their entry. A higher report climbs in the usual way.

Parsing must hold the same rules as reading untrusted text. A "day" or "week" object is kept only when its value is an integer and its date is a finite number. It is dropped if its value is above the all-time value, if it equals the all-time record, or if it has the same value at an earlier date. Arrays, string dates, fractional values and missing fields are dropped without losing the entry. When a player is listed twice, the all-time merge stays as it is. For the scoped bests, I take the latest across the duplicates, counting each duplicate's implicit all-time record. The fuzz target's `checkBoards` should assert these invariants. It should also check a round trip after recording a lower report a week later.

On the service side, `loadScores` picks the scope from the query's time scope. For each player it takes `bestIn` and filters on that best's date. The in-scope list then needs re-sorting with `stable_sort` and `ranksBefore`, because day values no longer follow all-time order.

In the store tests I want to pin down several things. The full-board change should cover the new last place and the entry the player keeps. A stepwise day and week table should cover a lower same-day report, a new day, a rise, a tie, a new week, a new all-time best and a clock set back. Each of those steps should round-trip through JSON. The damaged-text cases should cover the scoped fields and duplicates. These tests depend on local time, so the week table should run under TZ set to UTC inside a scoped environment. A `PrintTo` for `StoredScore` will make any mismatch readable.